The source tree's formatting has drifted. In many files the project includes are in no real order: `render/`, `net/` and `scene/` headers are mixed with `base/` ones. Trivial one-statement functions take four lines each, and wrapped expressions and initializer lists are broken in different ways from file to file. This makes files harder to scan and turns unrelated edits into noisy review diffs. I want the code brought to one consistent, formatter-driven style across the tree, with no change in behaviour.

Right now this file lists its project headers roughly in the order someone happened to add them. `render/flames.h`, `net/game_connection.h` and `render/renderer.h` come before `render/gl.h`. `base/camera.h` and `base/options.h` sit in the middle of the `scene/` group, and `scene/text.h` sits before `scene/project_body.h`. Small setters and getters such as `set_scene_flush`, `run_draw_page`, `frame_steps`, `set_frame_steps` and `default_frame_steps` each spread a single statement over four lines. The other files I'm touching have the same drift.

I'll apply the formatter everywhere rather than hand-edit this one file. Includes get sorted alphabetically after the file's own header, and short functions go on one line. Long expressions and brace lists get re-wrapped to the column limit. One thing needs care. In at least one benchmark source, `render/gl.h` appears to have to stay ahead of the other includes. That is probably for GL loader ordering, so I'll keep it pinned first wherever it appears and let the rest sort.

Sorting can reveal hidden include-order dependencies. A header that relied on something an earlier include pulled in may now fail to compile, so a full build of every target is the real check. Behaviour must not change. The existing tests and benchmarks should pass untouched. A check that runs the formatter in dry-run mode would keep the tree from drifting again.